A mail address with a line break, tab, NUL or other control character can still get through to sending. A trailing line break is even trimmed away before checking. Such an address would break the SMTP command it is written into. Whether it is typed, pasted, stored in settings or taken from elsewhere, it should be refused with one clear message before any connection is made.

Today IsValidMailAddress returns false for empty text without trimming. Everything else is judged on the trimmed text, which must avoid "*@*.", "*@.*" and "@*.*", match "*@*.*", and hold no blank, ";" or "&". Trimming drops leading and trailing whitespace, so an address ending in "\r\n" or starting with a tab probably passes. A NUL or DEL inside the text is not among the refused characters either. So I reject any text that has control characters anywhere, checked before trimming, using the shared HasControlCharacters helper rather than adding characters to the blank/";"/"&" rule. I also update the header comment to describe this.

Validation alone is not enough, because addresses also arrive from stored settings. So FirstSendRefusal checks the sender, recipient, carbon copy and registered carbon copy. It checks the registered copy only when it is ticked, and returns one message. I put that message in the header as kAddressControlMessage so the rules and the tests share the exact text. The mail window's line edits also get the single-line treatment, so pasted line breaks are refused. Tests should cover CR/LF, tab, DEL and NUL in the validity table. They should also cover each field in the window, checking that the message and focus are right, that no connection is made and that no mail is written.